Unchanged project records are copied into the staged output in two ways: the kernel's copy_file_range where it agrees, and the user-space buffer for the rest. How the kernel path behaves depends on the kernel and on the file systems involved. We want every record to go through the buffer alone, so output and errors are the same wherever the tool runs.

Today, when a block's indices don't move (shift is null), CopyRecords first calls StagedFile::CopyFrom. That loops on copy_file_range in chunks of at most 1 GiB, retries on EINTR, and stops at the first zero or error without reporting it. It returns early with nothing copied if an offset or size would overflow off_t. Under Durability::kSync, once at least kEarlyWritebackBytes have been copied, it also starts writeback with sync_file_range. The buffer loop then finishes whatever is left. So the same block can be written partly by the kernel and partly by us, possibly with blocks shared between files, and which split happens depends on the environment. That is probably why it is hard to reason about and to test. Making the kernel path smarter or adding a switch would keep two paths alive. Since the buffer loop already handles every block, shifted or not, from block.records_offset to block.end, removing the kernel path is the simpler fix.

Removing CopyFrom means also dropping its declaration, the forward declaration of InputFile in the StagedFile header, and InputFile::descriptor, which has no other use here. Still to check: whether the includes for std::numeric_limits, copy_file_range or sync_file_range, and kEarlyWritebackBytes, are used elsewhere in the file before anything else is removed. A test should confirm that unshifted blocks come out byte-identical to the source, including blocks larger than the buffer and blocks that cross buffer boundaries. It should also confirm that shifted blocks are unchanged.